The main window collects a meter's reply but never decodes it, so no decoded lines reach the log and the reply handlers have no validity flag for their retries. Replies need to be decoded and logged, with corrupted or colliding replies reported as invalid.

Today TForm11 can send a frame through LinkDispatch and gather the raw bytes, but nothing turns those bytes into readable log lines or tells the caller whether the frame was good. The decoder is a separate library that works on plain bytes and std::string. So I plan a thin window method that takes the collected QByteArray and builds the decoder's options from the window's state and the current locale. It appends each result line to the log as Latin-1, clears the full-report request once a report has been written, and returns the validity flag. I keep the last result in a member so tests can inspect the header and rows. The header only forward-declares decode::DecodeResult and holds it through a unique_ptr, so decode.h stays out of everything that includes the window.

One edge case is a locale whose decimal point is not a single character, or whose character converts to 0 in Latin-1. In both cases the separator falls back to '.'. While I am in the constructor, I also set the port status text to "<name> is closed". The test runs against the simulator. For meters 1 and 3 it checks that the reply is valid, that the primary address matches the meter and that there is more than one row. For the broadcast address, where every meter answers at once and the replies collide, it checks for the "Wrong CRC" line right after the Respond line.